Fetchbay still hands over a file URL that names another machine. This includes a host, a share, a device, or a spelling the path conversion leaves alone. The application then connects to a host the page chose. Only a file on one of this machine's drives should be passed on; anything else should get the usage message.

Right now SplitFetchbayArguments only checks a file URL when IsFileUrl accepts it, and then only that the converted path is plain text. So several URLs get through. "file://host/share", "file:///\\\\host" and "%5C%5C" forms turn into share paths. "FILE://host" keeps its scheme, because FileUrlToPath only knows lower-case "file://". And "file:\\\\host\\x#://" is not a file URL to IsFileUrl at all, so it goes on to the download, which fetches it from the share. RootOf might seem the obvious check, but it calls a relative path or leftover scheme text Local. I want something narrower: the converted path must begin with a drive letter. So I'll move the drive test into path_roots.h as StartsWithDrive, next to RootOf, and let ResolveLastName reuse it.

Any URL whose scheme is "file" in any case must be refused unless IsFileUrl takes it. When I find the scheme, I skip leading blanks and control characters, the way URL parsers do. "\\\\?\\C:" and "file:///x.pdf" are refused too. Tests should pin "C|", "C:x.pdf", "%5C%5C" kept on C:, and http passing through. A fixture test should check that nothing is started, fetched or written.